The tone synthesizer writes its (cos, sin) samples to a single output buffer. Some callers need the same samples in a second buffer as well. Today they can only get them by copying afterwards, which means another pass over memory. Sample-based runs rebuild the synthesizer for every symbol, so that extra pass is costly. The synthesizer should be able to fill an optional second destination with identical samples while it writes the first. When no second buffer is given, the output should not change.

Right now the AVX-512 emitPhases takes phases, a count of at most 8, and one samples pointer. It computes interleaved cos/sin through sincosInterleaved into two registers. For a full block of kLanes it stores them unmasked; for a shorter tail it stores them with masks derived from the count, so nothing past 2 * count doubles is touched. The stream code (appendPhases, flushPhases) calls emit once per block with an offset into state.samples. To produce a second copy without a separate memcpy pass, every emitter needs an extra destination pointer, and the stream state needs a copy pointer that advances alongside samples. The plain, AVX2 and AVX-512 kernels all need this.

In this kernel I add a nullable copy parameter. I store the same two registers to it with the same firstMask and secondMask on the tail path, so the no-overrun guarantee carries over to the copy. I could have done a second sincos or a reload from samples, but reusing the registers is the whole point. That only works if the function really is inlined into the stream, so I mark it gnu::always_inline. A null copy has to leave behaviour exactly as it is today. Tests should check that for full blocks and for every partial count from 1 to 7, the copy matches samples bit for bit, that nothing past 2 * count doubles is written in either buffer, and that results with a null copy are unchanged.